The main window has no tie to the measurement console yet. The connection light, label and status panels show only fixed placeholder text. The "Remise à 0 capteur" command in the Outils menu is always disabled. The window needs to own the console link. The status bar should show whatever state the link reports and update when that state changes. The zero-sensor command should work. The link can also ask for calibration data, and the user should be prompted to enter it.

Right now the header holds the connection indicator as a plain QWidget pointer. ConstruitBarreEtat fills the label and panels with static text for the case where no console is identified. MenuZeroCap is created with no slot and is listed in kNonCables, so it never gets enabled. My plan is to keep a console link object and a calibration-entry dialog as members, both built in ConstruitFenetre. The link needs a way to ask for calibration data without knowing about the UI. I'll give it a callback, SaisieEtalon, that runs the dialog and returns std::nullopt when the user cancels. That keeps the link free of widget code. I'll add a private AfficherConnexion that copies the link's Affichage state onto the indicator, the label and every entry of panneaux_. I'll connect it to the link's affichageChange signal. I'll also call it once in the constructor after ConstruitBarreEtat, because before that call the widgets don't exist yet. To call FixeEtat, voyant_ must be typed as TVoyant instead of QWidget.

MenuZeroCap then comes out of kNonCables and gets wired to the link. The existing test that expects it disabled has to drop it from its list. Tests must not find a real device. I'll point Peripheriques[0] at a path that cannot open, so the link fails one time and stays not connected. A test should check that the window still builds and behaves in that case. It should probably also check that the status bar shows the link's not-connected text.